Every look at a folder pair's folders opens each folder for reading. A full open and close costs more than a path-only one, and on a watched folder it also queries the watches. Repeated looks within a scope, and fresh re-checks, only need to know which folder stands there and on which mount. They should use the cheaper open. Whether the folder may be read is then learnt another way.

Today LookAtFolder goes through OpenForReadingOrAsPath. That helper tries O_RDONLY|O_DIRECTORY first and falls back to a path descriptor only on EACCES, so every look pays for a reading open. `readable` is filled in whenever the reading open succeeds. Within a scope, or when `fresh` is set, the caller only wants the identity and mount to compare against earlier readings. So I'm adding an Identity purpose that opens with kPathFlags straight away, and I'm threading it through OpenBeneathRoots, OpenBeneath and Walk. A look done this way can't say whether the folder is readable, so I'm adding `readableKnown`. Only a non-fresh look outside a scope sets it. I'm not dropping `readable` altogether, because that unscoped look still opens for reading.

Callers that used `readable` need a fallback. The folder pane wiring asks FolderReadableAs. That answers from a prefetch that opened the same dev/ino, or else by opening now and checking the identity still matches. The confined-scope test's `looked` helper must now expect `readableKnown` false when FolderLooksKept() or fresh, and true and readable otherwise. The mount id must still be non-zero. FolderReadableAs needs its own test: right folder, wrong folder, missing path, and as a root child with its permission override dropped after chmod. That last case covers a folder that was prefetched while readable and then made unreadable, before and after the prefetches are dropped.